In this test, building a camera that has an unknown password and extra behaviour takes several lines of mutation: copying the base object, inserting keys one at a time, and looping over the behaviour map. I want it expressed as one declarative, immutable value so the fixture is easier to read and matches how other fixtures are built.

The data-driven test fetches `behaviour` and `answers`, then builds a mutable `camera` from `SimProcess::camera(0, "1", QString())`. It inserts an empty `user` and `adminPassword` "Ix-pass1", and then copies every key of `behaviour` over it in a hand-written loop. That loop is an object merge written out in full. Other tests probably repeat the same pattern, so I want `SimProcess` to offer a `merged` helper that returns a new object with the second argument's keys overriding the first's. That helper needs to exist in `SimProcess` or be checked there.

I nest two merges to keep the existing precedence: base camera, then user/adminPassword, then behaviour. Behaviour still wins, as it does with the loop, so a row that overrides `user` behaves the same as before. `camera` can now be `const`. The test's assertions stay the same. They should still show that the password prompt appears and that `minMs` timing holds for each row.